The physics test scenes of many rocks still depend on the render layer. Each rock keeps a render object only to hold its position, and that position is saved and restored beside the body and sphere. The physics bodies now carry their own place, so the test scene should be built from physics types alone, with no render header or render objects. It should step and save/restore exactly as before, so the differential tests and benchmarks keep comparing the same thing.

Today RockScene owns a vector of RenderObject, one per rock. The constructor sets each object's position from the RockState, and updateRocks moves the rock by writing to objects_[i].position. Saved carries a separate positions vector next to bodies and spheres. There is also a public object(i) accessor. Since RigidBody now has a place of its own, the render object is redundant. So I drop objects_, the accessor, the include, and the positions field of Saved. A copied body then carries its place, and save() reduces to bodies_ and spheres_. updateRocks should move body.place instead. The constructor should set body.place from the rock position and stop wiring renderObject pointers into bodies and spheres. The comments on RockState's position and centreOffset need to say "the body's place" rather than the render object.

I keep Saved as a struct rather than a bare pair so callers don't change shape. Any test that called object(i) probably needs switching to body(i).place, which still needs a look. The constructor also stops appending spheres to world_.spheres, so the destructor stops emptying it. The tests should pin down that stepping two copies of a scene still gives identical results. They should also check that restore puts the place back along with velocity and sphere state, so that a restored rock continues from where it was saved.